With the burn dialog open and its options window opened through Advance, the two windows disagree. A box ticked in the dialog, such as test write, is undone when the user then presses OK in the options window. Cancel is supposed to apply nothing that only OK applies, yet a box unticked in the dialog, such as close disc, comes back. A quick-save tick that was cancelled also shows up later in the Build ISO dialog. The two windows should always agree. The start window's Backup and Help buttons also need a check that they open their windows.

Today the burn dialog's boxes (close disc, test write, bootable, show files, eject) write straight into the options store when they are toggled, and the first three also write into the burner. They read the store back only in FormShow, and FormShow returns early while an operation is in progress. The options window has its own boxes for the same settings. If it is already open when the user changes a box in the dialog, its boxes keep the old values. OK then writes those old values back to the store and the burner. Cancel does the same through ControlsToOptions, because Cancel deliberately keeps edits so that live readers follow them. In the Build ISO setup, chkQuick is taken from Options().QuickSaveISO. Cancel updates that value too, so a cancelled quick-save tick leaks into the dialog.

My fix makes the two windows mirror each other rather than guard what OK and Cancel write. Each box handler in the burn dialog emits a change signal. The options window answers it with a slot that copies EjectDone, CloseDisc, TestWrite, Bootable and ShowFiles from its options into its own boxes, so its later OK or Cancel writes back values that already agree. In the other direction, after the options window's OK the dialog copies the store into its boxes. I move the five setChecked lines out of FormShow into a shared CopyOptionBoxes. That copy is skipped while gpbProgress is showing, so a running operation's view is left alone, just as FormShow already does. I considered making Cancel stop writing controls back, but the comment there says the live-follow behaviour is intended, so I leave Cancel alone. For quick save, Setup should read RunTime.QuickSave, which by the updated Cancel comment keeps the value of the last OK.

The signals still have to be connected to these slots, probably wherever the forms are built and owned. I need to check that connection when writing the test.

The start-window test covers both directions. It first points XDG_CONFIG_HOME into the temp dir so that OK's save stays contained. It calls Setup("Burn"), shows the dialog, clicks btnAdvance, ticks cTestWrite in the dialog and presses OK. It then asserts that the burner's TestWrite() is true and the box is still ticked. It reopens the options window, unticks cCloseDisc in the dialog, ticks cQuickSaveISO in the options window and presses Cancel. It asserts that Options().CloseDisc stays false and that Setup("BuildISO") leaves chkQuick unticked. This needs the option form and kavo_burner headers, plus QCheckBox.

While I am in this file, I also want Backup and Help covered. Clicking btnBackup should leave ScheduleForm visible. Clicking btnHelp should produce a visible top-level widget named frmHelp. In both cases no scripted dialog should be logged. The schedule form header comes in for that.